In the French interface, the Help menu ("Aide") has no keyboard mnemonic. The other top-level menus have one: "&Fichier", "&Édition", "&Affichage". So French users cannot open Help with an Alt shortcut. Help should get an accelerator that does not clash with the other menus.

The FrenchSession test collects the text of every menu-bar action and expects "&Fichier", "&\u00C9dition", "&Affichage" and a bare "Aide". Help is therefore the only top-level menu with no ampersand, and I think the French translation entry simply dropped it. The obvious fix is "&Aide", but A is already the mnemonic for Affichage. Two menus sharing Alt+A would make Qt cycle between them instead of opening one directly. F and É are also taken. I am putting the mnemonic on the "d" instead, giving "Ai&de", which stays unique among the four menus.

The real change belongs in the French translation source. The compiled translation probably has to be regenerated too, and that still needs checking. The test should pin the exact menu strings, ampersands included, so that a missing or colliding accelerator is caught. The test compares the full strings, ampersands included, which is how a lost mnemonic shows up.